When a small triangle covers two columns and two rows, the per-row reach that keep_small_cells records can disagree with what enter_still_triangle finds in the same box. The two must agree, because this cached small-cell record should reproduce the normal walk exactly.

In the two-row case, keep_small_cells builds a 2×2 SpanGrid anchored at box.column_first and box.row_first. It then calls enter_by_spans over that grid and folds each visited span into cells.reach per row. enter_by_spans walks the spans with no explicit box. The comment says the result should be what enter_still_triangle finds in the box's grid, and that path probably clips to the triangle's cell box. So spans can fall outside the box, or be clipped differently, and reach ends up disagreeing.

I'll switch to enter_boxed_by_spans, which needs to exist or be checked. I'll pass it a box expressed in grid-local coordinates, because the grid's origin is already the box corner. That box is columns 0 to 1 and rows 0 to row_last minus row_first. Building it from the screen-space box would be off by the origin. The one-row path through enter_one_row stays as it is. A test should compare reach against a full walk for triangles whose spans spill past a two-column box, including ones that touch only one row of that box.